When Export Palette asks where to save, it proposes no file name beside the file on show, so the user has to type one every time. It should propose a ".gpl" name next to the shown file. For a texture, keep its whole name, so "demo.0af" becomes "demo.0af.gpl". For a picture, replace its extension. When nothing is shown, propose nothing.

Save as Texture already gets its suggestion from a naming helper that is tested in the Names test. Export Palette should follow the same pattern: a small pure function that takes the shown path and whether it is a texture, and that can be tested without a dialog. Textures need care. Their numbered suffix, such as ".0af", is part of their identity, so replacing the extension would turn "demo.0af" into "demo.gpl" and lose the slot. For textures I append ".gpl". For pictures I use fs::path's replace_extension, which changes only the last extension, so "demo.0af.bmp" gives "demo.0af.gpl". An empty name stays empty, so the dialog gets no proposal.

The test should pin down four cases: a texture keeps its whole name, a picture's extension is swapped, a picture with no extension inside a dotted directory ("/a.b/painted") still gets ".gpl" added without the directory's dot being treated as an extension, and an empty name gives an empty result. I also update the test's opening comment to mention Export Palette. ExportPalette in Form1 still needs to pass this proposal to the save dialog, and that call needs a look.